Collection currently scans only the stack of the thread that runs the collector, so roots held on the stacks of other Lisp threads are missed. A thread registry now exists, and the stack-scanning passes should cover every registered thread's stack. Otherwise objects referenced only from another thread's stack can be moved or freed without their slots being updated.

Both gsgc_scan_all_slots and gsgc_scan_mark call scan_activestack(slot, returnAddress) to visit stack slots and return addresses. That walks only the calling thread. The comment in gsgc_scan_all_slots says as much: it was a stopgap "until the registry exists". Now the registry is arriving. thread_is_active compares a record's registry index with vxm_thread_control.heapOwnerIndex. prelink_stack prepares either the active stack or a record's saved native stack through its clink head. So the collector can reach each thread's stack, and I want both scan passes to use a single entry point, scan_os_stacks, that visits all of them.

I keep scan_activestack as the per-thread primitive and do not inline a registry loop in both places. That keeps this file's scan passes short, and any later fix to the walk lands in one place. The call order in both functions stays as it is, and so does gsgc_scan_stacks. This file needs the thread_registry header. A thread that has never saved a native stack probably has nothing to scan, just as prelink_stack returns 0 for it. A test should check that a slot held only on a non-owner thread's saved stack gets visited by both the full slot scan and the mark scan, and that the owner's active stack is still scanned.